The calculator's line editing at a prompt has no tests for two real-world cases. First, over ssh or on a loaded machine, an escape sequence such as Left or Alt+B can arrive in two pieces a few milliseconds apart. That must still count as one key and never as a bare Escape followed by stray text. Second, terminals other than xterm send different bytes for Home, End, Left, Right and Delete. rxvt, the Linux console, vt220, screen, tmux and others do, some in application mode. Tests should prove that each of these edits the number correctly, so regressions show up.

Today the terminal tests drive the program through a `Session` that types bytes and waits for output. The program waits 50 ms for a key's next byte after an Escape. No test checks what happens when a sequence is cut inside that window, so the existing tests rely on whole sequences arriving in one write. No test covers the key bytes of families other than xterm either, even though terminfo entries disagree, for example on Home and End and on the SS3 form of the cursor keys.

For the split key I want three cuts. Left cut after its Escape, Left cut after its CSI introducer, and Alt+B cut after the Escape. I type "+ 1 2" and wait for the echo. Then I send the first piece and the second, then "3" and Enter. A correct result is "1+32 ist: 33", because both Left and word-left put the cursor before the 2. The hard part is timing. If I send the second piece too early, the program may read both pieces in one read and the test proves nothing. So I record `bytes_read()`, send the first piece and wait until the program has actually consumed it. Then I sleep 10 ms and send the rest.

`wait_for_bytes_read` polls every 10 ms, and that alone could add 10 ms before I even start the sleep. I'll give it a step argument and poll at 1 ms here. The default stays 10 ms, so other callers behave as before. I also measure from just before sending the first piece to just after sending the second. If that exceeds 40 ms, the trial is too close to the 50 ms wait to mean anything. I discard it rather than assert on it, and retry up to 20 fresh sessions. The test only fails on inconclusiveness if no trial comes in under 40 ms. Hard-coding a sleep and hoping would be flaky under load. The retry loop keeps the check strict when timing is good and silent when it isn't.

For the families, I don't want to hard-code byte tables. I ask `tput -T term capability` for khome, kend, kcub1, kcuf1 and kdch1 and use whatever the entry says. That covers application-mode forms wherever the entry lists those. I skip anything that isn't an Escape followed by '[' or 'O'. That covers entries that don't exist on the machine, like possibly "gnome", and capabilities an entry lacks. Each edit types "12", an optional Left, the key and "3", and I check the first number. Home gives 312, End after Left gives 123, Left gives 132, Right after Left gives 123, and Delete after Left gives 13. The second number is 1, then "k" returns to the menu. Each terminal's session ends with Ctrl+D and must exit with 0.

The risk with skipping is a machine without tput, or with sparse terminfo, quietly testing nothing. So I count the keys actually pressed and require more than 30 across all terminals. That threshold needs checking against the entries I expect to find. The split-key test needs headers for chrono, thread and cstring, and cstdio is needed for the popen used for tput.

What these tests should pin down is precise. A key split anywhere inside the wait is one key, not an Escape followed by stray text. Every family's editing keys edit the line rather than inserting bytes. If either test fails, the editor's key reading probably needs a look, not the test.